When a package is unpacked, the folder it goes into is only created if missing, and the leftover folder is later removed with a deletion that leaves read-only files and folders behind. Files left by a run that ended early end up in the install directory alongside the new package. Read-only leftovers also survive cleanup and are not written over. Cleanup should remove our unpack folder completely, report when it cannot, and never touch what links inside it point to.

Today the unzip worker creates the temp folder only when it does not already exist, so anything an interrupted run left there gets moved into the target with the new package. DeletePackageFiles calls DeleteDirectoryTree, which removes what it can and quietly keeps what cannot be deleted. That includes read-only files, and entries under a read-only folder. It returns nothing, so neither caller can tell that the folder survived. Making DeleteDirectoryTree itself clear flags would change it for every existing caller. So I want a separate deletion meant for folders that belong to us. It should return a bool, and it should treat a missing folder as success.

It clears read-only flags on folders first, then on each file before deleting it. The flag clearing must skip links: GetFileAttributesW on a link reports the link's own flag, and changing it must not reach the target. If the root itself is a link, only the link is removed. A root that is a plain file is reported as failure. Both callers log on failure, and the worker also stops with kWorkerExtractFailed. The file-reading code in JsonConfig::Load can move into a shared helper alongside. A test should pin down that read-only trees go, that link targets keep both their data and their read-only flag, that a trailing backslash works, and that an open file makes it return false.